A local HTML or text file larger than the viewer's document size limit opens as a blank page, with no hint why. Pasted buffers over the limit are already cut to their start, so files behave differently from other inputs. Opening an oversized file, whether from the command line or by typing its address, should show the start of the document up to the limit, parsed as usual, with its title. The status line should say that only the first part of a longer page is shown, so a user knows the page is incomplete rather than broken.

Today ParseHtmlFile, ParseTextFile and the File case of LoadInput all call ReadWholeFile with MaxDocumentSize. That helper refuses anything over the limit: its read loop returns nullopt as soon as the bytes collected plus the next chunk exceed maxBytes. The callers turn nullopt into an empty view, so a big file parses as nothing. ParseHtmlBuffer and ParseTextBuffer take a substr to MaxDocumentSize instead, and the stream entry points pass whatever ReadStream returns straight through with no cut at all. There are three policies for one limit, and the one for files is the least useful.

I'll give ReadWholeFile a choice of what to do over the limit, refuse or read the start, with refusal as the default so its other callers keep their meaning. In the read-start case the loop appends only the remaining room, maxBytes minus what it already holds, and returns. A file of exactly maxBytes still passes, because the test stays a strict greater-than. The reserve currently happens only when the size fits. It should reserve the smaller of the file size and the limit, so a huge file doesn't allocate past what we keep. I considered keeping the cut in each parse entry point, as the buffer functions do. But then the file path would still read the whole file into memory before cutting it, so the cut belongs in the reader. Inside the parser I'll fold Parse and ParseTextDocument into one function that takes the kind of document and applies the substr itself. That way every entry point, streams included, gets the same bound. A small local ReadFile wrapper maps a missing file to an empty string as before.

The cut falls wherever the limit lands: inside a tag, a comment or a multibyte character. The parser must tolerate that. A test page should deliberately end in an open comment followed by padding, and still yield its title and the text before the cut.

Users also need to be told. The form that loads pages should compare the document stream's size against MaxDocumentSize after a fetch and after a cache hit. It then writes to the first status field that only the first so many megabytes of the total bytes are shown. This means the form needs the builder header for the constant. Tests should pin two things. The builder test should check that ParseHtmlFile on a file just over the limit still returns the title and the starting text. The navigation test should check that typing the file's address sets the window title, shows that status message with the exact byte count, and ends in DONE.